The "MaxMailreaders" setting (number of message windows) accepts values up to 99, but the settings dialog is meant to present it as a track bar that ends at 4. Stored values above 4 should be clamped to 4 so the setting and its control agree.

At present the WinLimit entry in kDefs is a Num with default 1, minimum 1 and maximum 99, so normalisation lets any value up to 99 through. The dialog is moving this setting from a spin edit to a horizontal track bar whose range comes from the definition's min and max, with a label beside it showing the current value. A range of 1 to 99 makes no sense on a fixed-width slider with a tick at every step. So the real limit belongs in the definition, and the bar and the normaliser both read it from there. I am not hardcoding a range in the dialog.

Lowering the max to 4 means a stored value above 4 gets clamped on load, presumably by the same normalise path that already turns 0 into 1. The tests should pin down that 4 stays 4 and that 7 becomes 4, next to the existing check that 0 becomes 1. LoadControls and ReadControls also need a QSlider branch for Number settings, since they currently assume either a colour button or a spin edit.